When a sweep is loaded at startup, as from the command line, the charts on hidden pages can catch up on the new points before the chart on screen has drawn them. The visible chart should draw the load first, and only after that frame should the hidden charts catch up one by one in idle time.

Today TPageRefills holds the charts while a read runs and then schedules catch-ups for the hidden charts. It holds only a TComponent for the pages, so it cannot tell whether the chart on screen has painted its owed frame yet. When the window is not yet exposed, the queued catch-ups run first, and the user waits on hidden pages before seeing anything. I'll take the TForm instead of the bare component, so the class can see the window and the chart on screen. I'll add a waitingForFrame_ flag: when a catch-up comes due while the visible chart still owes a frame, the catch-up stops, and a FrameDrawn callback resumes it once that frame is drawn. This keeps the existing one-at-a-time queue and the self_ guard against the window going away first. Guessing a delay would not do, because how long the window takes to appear is not known.

The constructor changes, so whoever builds TPageRefills has to pass the form. Because the catch-up can now wait on the display, the idle-work test helper can no longer rely on a hundred processEvents turns. It should wait for real time. A test should check that every hidden chart still owes its refill when chart 0 first draws the load, and that all of them hold the full record count afterwards.